The renderer's kept-frame settings can be switched from ordinary runs through environment variables (ZRB_GARBAGE_BACKBUFFER=1 and ZRB_KEPT_FRAMES=copy). These are debugging aids and should not be reachable by end users that way. Only test programs should be able to enable them, and the header comment should say so.

Today the comment above SetKeepFrames, SetGarbageBackBuffer and SetCopiedFrames says that ZRB_GARBAGE_BACKBUFFER=1 turns on the loud-colour fill at BeginFrame, and that ZRB_KEPT_FRAMES=copy forces frames to be kept by copying even where framebuffer objects exist. The setters themselves only assign keepFrames_, garbageBackBuffer_ and copiedFrames_. So the environment lookup probably lives in whoever constructs or configures this object, and that code still needs a look. The plan is to keep the setters as the only way in and drop the environment reading there, so that test programs call the setters directly. I prefer this to hiding the setters behind a build flag because the tests need them on any GL.

In this file, the comment has to stop naming the variables and say that only test programs switch the garbage fill on. The copied-frames sentence also loses its variable mention. Keeping frames stays on by default. Elsewhere, I need to remove the getenv calls and update any docs or scripts that set those variables. A test should pin down that setting ZRB_GARBAGE_BACKBUFFER or ZRB_KEPT_FRAMES in the environment no longer changes rendering, and that calling the setters still does.